The scan slab view and the overlay view each build, by hand, the list of numbers that decides when their cached slice image must be redrawn. The two copies share most of their content and can drift apart. Both views should build that list the same way from one place, so a change to what counts can't miss either view.

Today `drawGpuSlab` and `drawOverlayView` each fill a `std::array<double, SLAB_KEY_SIZE>` the same way. They write five values for each corner of `quads.view`, then the four edges of the rect, then `steps.step`, and only then their own values. The slab adds the slab mode, samples, turn, coarseness, table version, uploads and filters. The overlay adds its uploads, opacity, outlines, window and voxels shown. I'll move the shared part into one function declared next to `pixelBox` and `setSlabUniforms`. It takes the quads, rect and steps plus an initializer list of extra values, and each caller passes its own list. That is simpler than a builder object. The header then needs `<array>`, `<initializer_list>` and probably GpuResources.h for `SLAB_KEY_SIZE` and `GpuSlabSteps`.

The old loops wrote every extra value without checking bounds. In the shared function I'll stop at the array's size, so extra values past the end are dropped rather than written out of bounds. The fixed part stays unchecked, so the array must still be large enough for it. Tests should confirm that both views still redraw when the pan, table or overlay settings change. While there, I'll give the overlay tests a `fillBox` helper in place of their repeated box loops.